The DER and BER decoders each carry their own code for reading an item's identifier and length octets. The two copies can drift apart in how they treat high tag numbers, long lengths and truncated input. I want one shared header reader that both decoders use, so both parse and report errors the same way.

Today the DER decoder reads headers with `readHeader`, which fills a private `Header` struct inside an anonymous namespace. It takes a caller-supplied message for an over-long length and then logs the `kLengthHints` lines through `logLengthTooLong`. The BER side has `readBerHeader`, which writes the class, primitive flag and tag straight into an `Asn1` node. It returns indefinite, length and size through out-parameters, and it repeats the premature-end, tag-too-long and length-too-long checks. I will not keep the BER shape, because that ties the reader to `Asn1`. A plain struct with a parameter for the too-long text lets `decodeLevel` and `decodeBerLevel` both call it, with `kLengthTooLongDer` and `kLengthTooLongBer` respectively.

So I move the struct and function out of the anonymous namespace and declare them in this header. `logLengthTooLong` becomes file-static, and the anonymous namespace reopens after the function. `decodeBerLevel` then copies the struct's fields into the node itself. I still need to check the edge cases against the shared reader. The DER reader assumes `p[0]` is not 0, and the BER reader had no such guard, so the BER caller probably handles end-of-contents bytes first. I also need to confirm the shared reader keeps the same tag-byte and length-byte limits and messages. Tests should pin down BER decoding of high tag numbers and indefinite lengths. They should also check that an over-long length still logs the BER message followed by the hints, and that truncated headers still fail.